Listing defects from the command line is slow and memory-hungry on large databases. Printing the list to standard output converts every cell to text, runs a pattern replacement on it and re-joins the line through a text stream. Exporting to a text-type file first reads the whole list into memory, although the export then walks the database again. Both paths should handle very large files quickly and with little memory. The output must stay byte-for-byte the same, and the "no such view" and "no such filter" refusals and the entry count must still appear.

Today `ListDefects` always fills a `CDefectList`, checks that exactly one `listFilled` arrived, and then refuses an unknown view or a filter without a condition. After that it prints JSON, prints plain lines, or hands the list to `WriteListExport`. For a text-type export file, the export reads from the document connection itself, so filling the model first only costs time and memory. The plain `Print` builds a `QStringList` per row. It runs `OneLine` (a `QRegularExpression` replace) on each `model.CellText` and joins the cells, then pushes each line through `QTextStream`, which converts it to UTF-8 again. With many rows, that per-cell work dominates.

For the export, I skip the fill when there is an output path, the kind is not `ListExportKind::Workbook`, and the format is not json. Those two are left alone; they probably need the filled list. The fill currently does two jobs: it loads lookups and resolves the view with fallback, and it loads the filter. I move that preparation into a `PrepareStatement` on `CDefectList`, which `FillList` then calls. The view and filter refusals depend on exactly that state, so I pull them into a shared `SelectionRefusal` and call it right after preparing on the export path, and after the fill on the other. The count line comes from `EntryCountText`, using the rows that `WriteListExport` reports (zero if it reports none) and whether `BuildListCondition(true)` is filtered. I also turn off the document's unread tests. A listing tool has no use for that check, and it would probably touch the file behind the listing.

For stdout, I write bytes. A `CellTexts` object built once from the lookups appends each cell's UTF-8 straight into one `QByteArray`. It needs the lookups passed in, so `Print` takes `document.lookups()`. The one-line rule then runs in place over just the bytes of that cell. A CR LF pair becomes one space, and a lone CR, LF or tab each becomes one space. Working on bytes is sound because those are ASCII and never occur inside a multi-byte UTF-8 sequence. Tabs separate cells and each row ends in a newline. The header captions go through the same cell routine so they are flattened the same way.

The buffer is flushed whenever it reaches 64 KiB, and once more at the end. Before the first raw write I flush the `QTextStream`, so nothing already queued on it comes out after my bytes. When the stream has a device, I write to it directly. When it has none (a string-backed stream), I fall back to appending `QString::fromUtf8` of the chunk. I flush the stream again at the end as before.

I considered keeping `OneLine` and only batching the writes, but the per-cell `QString` round trip and the regex are the cost, not the write calls. Rather than adding a second fill mode to `CDefectList`, I reuse the existing statement-driven export; the list only needs its condition prepared.

The row storage is being reworked alongside this, so texts live in shared arena blocks. The `CellTexts` helper has to produce exactly what `CellText` does. The test should pin that down for every column of several rows. It should use non-ASCII text with CR LF and a tab, a closed date, an unknown component id, a negative build and invalid UTF-8 bytes. `AppendUtf8` onto a non-empty buffer must keep the prefix, and the expected texts include "-- 77 --" for the unknown component and "-" for an empty closed date. A test of the stdout form on a multi-line subject, and of an export with a missing view still refusing, would also help.